The code base mixes naming styles: some classes prefix private members with m_, others do not. Formatting also drifts from file to file, in comment spacing before closing namespaces, brace-initializer spacing and line wrapping. Members should use plain names and the formatting should be uniform, so the code reads consistently and reviews stay clean.

LineShape keeps its endpoints and colour in m_from, m_to and m_color. The accessors in the header read those fields, and paintEvent uses them to draw a line offset by pos(). Renaming them to from, to and color clashes with names already in use. The constructor parameters are called from and to. In a mem-initializer, from(from) still initializes the member from the parameter, so that part is fine. But in the constructor body, from and to then refer to the parameters, which is still what the geometry calculation wants.

The real clash is in setBorderColor. Its parameter is called color, so color = color would try to assign to the const reference parameter and fail to compile. I rename the parameter in the definition to newColor. The header declaration can keep its parameter name. The same plain-name rule goes into the test fixtures and Options, where I have to watch for shadowing in the same way, for example the ini parameter in the Options constructor. The formatting changes don't affect behaviour. A test should check that setBorderColor actually changes BorderColor() and that From() and To() return the constructor points.